When comparing polynomial results, for example GCDs or normalised factors, two polynomials that differ only by a unit factor should count as the same. Today there is no single check for this. Callers must compare exactly, or special-case sign flips themselves. In floating mode, and in modular arithmetic over a prime modulus, any nonzero scalar multiple ought to match. Over the integers or rationals, equality or exact negation should match. I want one predicate that answers "same up to a unit" correctly in each arithmetic mode, so that tests and algorithms stop depending on a particular normalisation.

The file already has exact comparisons on coefficients: `equal`, `opposites` and `quoly_larger`. None of them looks at a whole polynomial up to a scalar. What counts as a unit depends on the active mode. In `flotemode` any nonzero ratio qualifies. With `modularmode` and `mod_is_prime`, any nonzero residue qualifies. In the default exact mode only ±1 qualifies. With `lintmode` but not a prime modulus, I return false rather than reason about zero divisors.

My approach is to decide the relationship once, from the two leading coefficients, and then walk both polynomials together with `same_walk`. For each coefficient pair the walk checks equality, negation, or "x equals ratio times y". I keep equality and opposite as separate cases, even though ratio would cover them in float and modular modes, because the exact-mode path needs them and they avoid a multiplication. For the modular ratio I take the inverse of q's leading coefficient with `mod_inverse` and multiply with `modmult`, so I need to include `numbers/word_mod.h`. If q's leading coefficient is zero modulo the prime, there is no inverse. In that case I fall back to plain equality, since only zero is a unit multiple of zero. I still need to confirm that `same_walk` returns false on any difference in shape, such as a different degree or a missing term, so that the predicate compares only coefficients.

For tests, the helper suite now uses `ModulusScope` in place of the old `ModularMode` guard. I want cases under `ModulusScope(7)` where p is 3·q reduced mod 7, which should match, and cases where only some terms are scaled, which should not. I also want an exact-mode case with p = −q, a float-mode scaled pair, and a case where the structures differ.